The odds page shows only the odds tables. After a back test or a tip success test, users also want to see the observed hit counts beside what chance predicts, with a chi-squared verdict, on that same page. That lets them judge whether a result beats luck.

The odds memo is built in oddsLines. It takes the title, the grid's column headers and each table's cells, and joins them with a local helper, joined, which puts " | " between cells. The new chance comparison on this page needs its own grid rows and memo lines in the same pipe-separated style. A second copy of the joiner in another file would let the two outputs drift apart. So I move the helper out of this file's anonymous namespace into a shared joinCells, and both renderers call that. The behaviour must not change: an empty first cell still gives no leading separator, and the memo text stays byte-identical.

Everything else for the comparison lives outside this file: the chance grid, the title and memo widgets, and the chi-squared code. The existing test that expects 63 rows and 8 newlines still pins the odds output. The new tests check the chance grid's row counts and the wording of the verdict.